Several bench programs each keep their own private copy of the same helpers. One is a recursive font-tree lister that collects directory and file name pairs. The other is a face-name comparison used for sorting font records. The copies are identical today, but they can drift apart, and then the benchmarks would no longer measure the same work. The bench code should have one shared definition of each helper, so every benchmark lists and sorts fonts in exactly the same way.

Right now this file defines a FontFile struct and a ListTree function. ListTree walks a folder with FindFirstFileA and FindNextFileA on "*.*". It recurses into every subdirectory except "." and "..", appending a backslash each time, and records each file that IsFontFileName accepts. The file also defines FaceLess, which compares lfFaceName byte by byte as unsigned chars, stops at LF_FACESIZE or at the first shared NUL, and returns false for equal names. Another bench source has a static copy of ListTree and FontFile, and a third has its own FaceLess. I want one copy in a shared bench header and source, included alongside benchclock.h, and each bench dropping its local definitions. I'd rather do this than have one bench file include another, because bench programs are separate executables and their globals would clash. The shared definitions must keep the exact semantics: the unsigned comparison, equal names comparing as not-less (which stable sort relies on), the trailing backslash convention, and the skipping of dot entries.

Other things need care. Because one copy of ListTree is static and this one is not, the shared version needs a declaration in the header and a single definition, so there are no duplicate symbols across the bench programs. The bench build targets probably need the new source added, which still needs a look. A small test should check that FaceLess orders names with high-byte characters above ASCII names, and that it treats identical and NUL-terminated-early names as equal. It should also check that ListTree finds font files in nested folders and returns the same paths as before.